The four form events OnCreate, OnActivate, OnPaint and OnDestroy are declared on TForm with no word on when they fire. Users writing handlers cannot tell when each one runs, what state the window and components are in, or what happens on abnormal exits. Document this where the events are declared.

TForm declares OnCreate, OnActivate, OnPaint and OnDestroy as TNotifyEvent fields with nothing saying when each is called. Someone writing a handler has to read the event loop to learn whether components exist yet, whether the window is visible, or whether OnDestroy is guaranteed to run. I want a comment block right above the declaration. It should cover timing and state for each event: OnCreate at the end of ReadDescription, before showing. OnActivate on real activation, but not on window-manager grabs or a focus-in that goes back to an open box. OnPaint with the canvas clipped and labels painted over afterwards. OnDestroy after the loop, with the window hidden and the process-ending exits listed.

Every claim here has to match what the loop, ReadDescription and Run actually do, so I still need to check them against that code. The exclusions for grabs and box focus-in need the closest look. This changes documentation only, so no test changes. If tests on event order exist, they should agree with the wording.